The print-settings and run-state tests have gaps and duplication. The unit conversion test sets both device resolutions to 600 dpi, so a horizontal/vertical mix-up would still pass. The rounding helper's edge cases are not pinned at all: negative halves, intermediate overflow, a result too big for an int, and division by zero. The selected-rows question is tested in two near-identical tests, and the cancel test repeats its checks for the failure case. I want tighter tests that catch axis mistakes and rounding regressions, with one small helper for finding controls on a form.

The unit conversion test sets DevResX and DevResY to the same 600 dpi. Every device-unit expectation would hold even if ToUnits read the wrong axis. The last argument of ToUnits seems to pick the axis: 0 in the device table and 1 in the zoom check. Right now the zoom check expects 450 from 1000 at 75 percent, which is the same with either resolution. I set DevResX to 600 and DevResY to 300. The horizontal table keeps its expected values of 600 and 5, and the vertical zoomed case must then come out at 225. That is a real test of the axis. I write that vertical case through ToUnitsIfTypeset, since the next line already uses it for the text case. This way the non-text branch of that wrapper is pinned to the device value, and I don't add another call to plain ToUnits.

MulDivRound runs under every conversion, but its contract is only implied. I pin four things directly. Minus five times one over two gives -3, so halves round away from zero. A product of 1<<30 times 4 leaves 32 bits, but divided by 4 it fits, and the answer must be exact. Divided by 2 instead, the result doesn't fit an int and must give -1. A zero divisor gives -1 too. The earlier lines in the test already depend on that -1 failure value, because they say a size is 0 rather than "MulDivRound's failure value". So pinning it here makes the other assertions meaningful.

The selected-rows question has two tests. One covers the cases where no window should appear, and counts shows. The other covers the cases where it does appear and checks the caption, the preselected radio button and the answer. They share the setup, and the second one also checks that fmvlxAskSelectedRows is cleared and that Screen->FormCount returns to its old value. I merge them into one table that carries PrintWhat, Ask, Selected, an optional pick, the expected answer, the caption and the preselected button. For the no-question rows the caption and preselected name stay empty. The modal handler is installed on every row, so an empty caption after the call proves no window was shown. This replaces the show counter. The form-count and nullptr checks then cover the silent rows as well. SCOPED_TRACE replaces the ad hoc stream messages.

The Radio and Press helpers do the same thing for two control types. One template, Child, defaulting to TRadioButton, covers both. The button press becomes Child<TButton> followed by PeerClick. The error text becomes a generic "no control".

The cancel test loops over button and close, then repeats its state checks, all but SelectedRowsOnly, for a thrown failure. I fold the three endings into an array of std::function handlers. Indices 0 and 1 must throw eVlxUserTermRpt with "Vellumix! User Terminated Report" and leave rsTerminatedWithError. Index 2 must let the runtime_error through and leave RunState at rsActive. SelectedRowsOnly false, fmvlxAskSelectedRows nullptr and the unchanged form count hold for every index. This needs std::function, so I have to check whether <functional> is already included here or pulled in through the fixture headers.

The rest is cleanup. Two comments get merged onto fewer lines, and a stray blank line goes from the bookmark test. Nothing about the code under test changes. If the new expectations fail, that points to a real bug in axis handling or rounding, not to the test.